The windowed gameplay test fixture draws each frame with only the game's screen. The pointer layer that the real program draws over the screen before presenting is missing. Screenshots and the frames drawn while entering a level should match what a player actually sees, pointer layer included.

Today `enter` and `screenshot` each build a `Voro::Graphics`, call `game->Draw(&g)`, and stop there. The presented frame also carries whatever the widget manager paints on its pointer layer. So pixels read back by `test::backBufferPixels` leave that layer out, and any test of pointer-layer output has nothing to see. I could add a `DrawPointerLayer` call in both places. I would rather make one helper, `drawFrame`, that draws the screen and then `game->GetWidgetManager()->DrawPointerLayer(&g)` on the same graphics object. Then the two callers cannot drift apart, and later tests get one "frame as the program draws it" to call. It needs a declaration in the fixture's header and the widget manager include.

The order matters: the pointer layer goes last, on top of the screen, as the present does. I am not presenting the frame, only drawing it, so the back buffer still reads back as before. Existing screenshots that had nothing on the pointer layer should probably stay unchanged. A test should pin down that a screenshot shows the pointer layer's pixels over the board.